Once a plugin instance has been created, callers have no way to ask it which class it was created from. The class id passed at creation is used and then dropped. Callers that need to identify or report the instance's class, or recreate it, should be able to read that id back from the instance.

Right now PluginInstance::Initialize receives the class id as `const TUID cid`, passes it to the factory's createInstance and then forgets it. The class exposes accessors for the component, processor, controller, unit info and handler, but nothing for identity. CreateByName probably resolves a name to a cid before calling Initialize, so that resolution is lost as well. I will store a copy in a `TUID classId_` member and return it by const reference from ClassId(). TUID is a raw char array, so I copy it with std::memcpy of sizeof(TUID) at the top of Initialize. Copying there, rather than in each creation path, covers every path that goes through Initialize.

The member is value-initialised to zeros. Because the copy happens before createInstance, the id is recorded even when creation fails and the error is set. That should be harmless. I still need to check whether callers of ClassId include the header that std::memcpy needs. A test should create an instance, including one made through CreateByName, and check that ClassId() matches byte for byte the id the factory reports for that class.